DBF tables written by Visual FoxPro carry hidden system fields, and today any blank records we append to such a table lose or mangle them. Blank records need to keep those fields intact. Record-number checks also need to be consistent everywhere, and the documented field-creation rules should state the allowed types, name characters, upper-case storage and the fixed widths.

At present DbfFile keeps only the user-visible fields in fields_. When it builds a blank record there is nothing describing the hidden Visual FoxPro fields, so their bytes are not filled correctly. I'll keep them separately in systemFields_ rather than merging them into fields_. Merging would expose them through the public field list and would change field counts and offsets that callers rely on. The header parser will probably need to split them out on open, and the blank-record builder then fills both sets. Per-record range checks are currently repeated in each method. I'll pull them into a checkRecno(uint32_t) helper that returns a Status, and the read, write and delete paths should call it.

The header lock moves out of the class into a free function, takeHeaderLock(File&), which retries with backoff up to a deadline and then reports the file as busy. So the private member goes, and its callers, probably the append path, switch to the free function and releaseHeaderLock. The create() comment now documents the types C N F D L M, names of 1..10 letters, digits and '_' stored upper case, and the widths of D, L and M being fixed by type (8, 1, 10), with M being 4 on Visual FoxPro. I still need to check that create() actually enforces these rules.

Tests should append a blank record to a table that has system fields and confirm those fields survive. They should also check that a record number of 0, or one past the record count, is rejected, and that a header lock held elsewhere produces the busy error after the wait.